Today the registry keeps all three roots (HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_CURRENT_USER) in one per-user folder. Devices and classes set up by one account are therefore invisible to every other account on the same machine. The machine's two roots should live in one shared folder that every user reads. Only HKEY_CURRENT_USER should stay per user. OPOS_REGISTRY_DIR should still put everything in a single private folder for tests and demos. A user who may not write the shared folder should get kErrorAccessDenied for any write to those roots, including a mixed import, and nothing should change on disk.

Right now `registry_directory()` gives one folder: $OPOS_REGISTRY_DIR when set, else $XDG_CONFIG_HOME/poskit/registry, else ~/.config/poskit/registry. Every root's .reg file goes there. So when an installer registers a device under HKEY_LOCAL_MACHINE, or regsvr records a class under HKEY_CLASSES_ROOT, the entry lands in that account's home. Another user starts with an empty machine. That is the root of the problem: "the machine's roots" are per user in practice.

I want the folder to depend on the root. HKEY_CURRENT_USER keeps the current per-user rule. HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT go to a machine folder. That folder comes from $OPOS_SYSTEM_REGISTRY_DIR when set, else from a folder fixed at build time, defaulting to /etc/poskit/registry. One alternative is to keep the single folder and tell admins to point every user's OPOS_REGISTRY_DIR at a shared place. That would share each user's own settings too, which is wrong. So OPOS_REGISTRY_DIR keeps a narrower job: when set, every root lives there, as a private store for tests and demos. Everything else uses the split. The header comments about the store and the folder functions need rewording to match. Callers of the old no-argument function probably need a look to see which root they really mean.

Writes then become the hard part. An ordinary user cannot normally write the machine folder. Any write there must fail with kErrorAccessDenied and leave the files as they were. That covers set_string, delete_value, and creating a key under HKEY_CLASSES_ROOT, which must not leave a HKEY_CLASSES_ROOT.reg behind. An import that touches both the user's root and a machine root has to be all or nothing. Writing the HKEY_CURRENT_USER part and then failing on HKEY_LOCAL_MACHINE would leave a half-applied file, so the permission check for every root the import touches has to happen before anything is written. Reads of the machine roots must keep working, and the user's own root must stay writable.

The first test pins down the paths and the sharing. With OPOS_REGISTRY_DIR unset, I set OPOS_SYSTEM_REGISTRY_DIR and HOME and clear XDG_CONFIG_HOME. The machine roots should then resolve to the system folder and the user root to HOME/.config/poskit/registry. With OPOS_REGISTRY_DIR set, all three roots should resolve to it. Then I swap HOME between two temp homes. A value one "user" writes under local_machine must be readable by the other. The first user's current_user key must be missing for the second. The files should sit where expected, with no HKEY_CURRENT_USER.reg in the machine folder.

The second test needs a real permission failure. That is tricky, because root may write anywhere and the test can run as root. So the writer runs in a child process through `run_children`. As root, I make the machine folder readable and searchable by everyone but writable only by its owner. I chown the temp home to uid 65534 (nobody), and the child drops to that uid and gid before doing anything. As a non-root user, I just remove owner_write from the machine folder and put it back after the child ends. The child returns a distinct code for each step that goes wrong, so a failure shows which expectation broke.

Once the child is done, the parent checks three things. The HKEY_LOCAL_MACHINE file must equal what was there before. No HKEY_CLASSES_ROOT.reg may exist. Inside the child, the rejected import must not have created Software\X under the user's root, even though that part alone was writable. This matches the read-only launcher case that is probably being handled alongside it, where choices go to a per-user copy instead of the installed file.